The settings store was defined by the first release's seven rows. New settings added after it, such as screen dimming, are not in stores written by that release. When such a store loads, a missing later setting must not come up as zero, because zero switches the feature off. It should take its default value instead. Saving should also not add a later row to an old store unless that setting actually differs from what was loaded. The persistence tests hardcode seven rows, so they should follow the real number of settings rather than that fixed count.

The persistence tests check how many registry writes a save makes, and several of them assert exactly 7, with 6 when one write is forced to fail. That number only holds while the store has seven named rows. Once later rows such as DimScreen join the setting table, those asserts break for no real reason. I'll tie them to settingNameCount, minus one in the failed-write case. That keeps what they actually mean: with nothing read first, SaveSettings writes every row, and one failed write does not stop the others. In SaveWritesDecimalTextWithExactSizes I'll say in a comment that the full count comes from nothing having been read first.

The real need is behaviour for stores written by the first release. A loader that treats a missing value as zero would silently turn dimming off for every upgrading user. So a missing later row has to load as its declared default. The save side matters just as much. The test SaveKeepsWhatOthersSavedAndTakesItWhenAsked already implies that a save writes only what differs from what was read. If a default-filled row counted as changed, the first save would push it into the old store. I'd rather the store stay as it was until the user actually changes that setting. I suspect this needs the loader to record a missing row as "read with its default" and not as absent-and-dirty, but the load and save code still needs a look to confirm how the read baseline is kept.

The new test pins this down. It writes only the original seven rows via StoreAllSeven, marks FirstUse so the load is taken as a real one, and expects DimScreen to equal 1 after LoadSettings. It then changes only VolSensi, expects SaveSettings to succeed, and checks that DimScreen still does not exist in the store. Changing an unrelated field makes sure the save actually writes something, so that DimScreen's absence afterwards really shows the selective write and not a save that did nothing.